Loading a saved state chunk that holds the whole curve but only some of the parameter values, such as one from an older, shorter layout, is accepted today. The curve is applied, the parameters present are read, the first missing one drops to 0, and the rest keep whatever they had. The result is a mix of old and new state. Such short chunks should be refused outright, with nothing changed and the read reporting failure.

Right now ReadStateChunk only refuses a chunk if StageStateCurve fails, which happens when the curve is missing or not finite. Past that point it hands off to UnserializeParams and follows the framework's rule for short data: the first absent parameter reads 0 and later ones are left alone. The test table records this. Lengths from 4100 up to 4603 report the curve as applied with a partial parameter count, and the slot at paramsRead is expected to be 0. The outcome is a half-loaded state that nobody asked for. I could try to patch the zeroed value afterwards, but the simpler and more honest fix is to reject up front. The read should fail when startPos is negative or when fewer than kStateChunkBytes remain from startPos, and this check runs before anything is staged.

The test rows for 4100, 4108 and 4603 should become not applied with 0 params, and every value should stay at its prior setting. The line expecting 0.0 at the first missing id goes away. The 4604 and 5000 rows stay as they are, which pins down that trailing bytes are ignored. The comments in both places need rewording. I also want a look at whether any caller relied on loading older layouts.